Loading a signal file is slower than it should be, and callers mostly want one thing from the values as they stream in: the lowest and highest value of each array. Today they get that only through a general per-piece callback, and an array the caller does not keep is still fully converted into scratch memory before it is handed over. A small file also takes separate reads for its header and its data. Reading should instead gather each array's extremes directly, kept or not, and a small file should load in a single read. The checks and error messages stay as they are.

Right now `RVF_ReadData` takes an optional `ValuesFilled` `std::function`. The read goes through the data records 256 at a time (`kPieceRecords`) into a thread-local buffer from `PieceBuffer()`. Each record's reals are decoded either straight into the caller's `x` or `y`, or, for a run passed as null, into a second thread-local scratch area from `PieceValues(run)`. After each piece, the callback is called once per run that grew. As far as I can tell, the callers only use it to track minimum and maximum. So an array nobody keeps is converted float by float into memory that is read once and thrown away, and every piece also pays for an indirect call. Separately, `RVF_ReadHeader` reads up to 1536 header bytes on their own, and the data path then issues its own reads, so even a tiny file costs at least two.

I'll replace the callback with two optional `KVRunningExtremes` pointers, `xRange` and `yRange`. For a kept run the values are decoded as before, and the newly filled stretch is passed to `Add`. For a run that isn't kept I don't decode at all. I record a span per record (payload pointer at `record + 12`, value count) and hand them to `RvfScanReals`, which finds lo and hi straight from the stored bytes in file format. The result goes to `Merge` when a range was asked for. Because the scan still happens when no range is wanted, the values are still read in full either way. Doing the scan in place is the main saving, and dropping `<functional>` from the header follows from it.

To get one read for small files, the piece buffer moves from thread-local storage into the object. `Piece()` allocates `kMaxHeaderBytes + kPieceRecords * RecordSize` lazily into a `shared_ptr<uint8_t[]>`, which copies share just as they share `m_source`. The header reader can then read beyond the header into that buffer and note `m_dataStart` and `m_heldRecords`. On the first pass, when records are held, the loop skips `ReadNext` and works from `m_piece.get() + m_dataStart`, taking `min(m_heldRecords, m_dataRecords)` records. That first piece can hold one record more than `kPieceRecords`, so each span array gets `kPieceRecords + 1` slots. `RVF_Write` switches to `Piece()` as well. The header-reading side has to change in step with this, and I still need to check it against these two members.

Label matching is done for every record, so I'll try a plain 12-byte `memcmp` against "Y DATA" or "X DATA" padded with blanks first. That is how this toolset writes them. `RvfLabelIs` stays as the fallback, so lower-case or NUL-padded labels are still accepted. The `yOnly` guard on X records stays as it is.

There are a few edge cases. Records past N values still give a count of zero and are skipped, so they add no spans. A run that doesn't grow in a piece is skipped entirely, so an empty span list never reaches the scan. Zero signs need care: the scan has to report whichever of +0 and −0 comes first, as a scan in order would, so extremes match those from decoded values. The "Too few … records" message and the "Unknown Data Block" error keep their text.

Tests should check that the extremes of a kept and an unkept run agree with min and max over fully decoded values, in both byte orders. They should also cover signed zeros at the extremes. Other cases: a file whose records all arrive with the header, one that needs further pieces after the held ones, labels in lower case or with NUL padding, a null `x` on an "X-Y" file, and a short file that still reports the same too-few error.